The analysis writer builds the QRS locations section (Section 4) by hand. It writes the header fields, the zone table and the protected-area table with its own offsets and byte counts. The parser that reads Section 4 back into `SQrsLocations` holds a separate copy of the same layout. Two copies of one format can drift apart without anyone noticing. I want the writer and the reader to share one description of Section 4, so that what we write is exactly what we parse. The bytes written for an ordinary analysis must not change.

Today `ResultWriter::AddSection4` caps the complex count at 65535 and reserves 6 + 14n + 8n bytes. It then writes, in this order: the median length in milliseconds (clamped to 16 bits), the reference fiducial plus one, and the count. After that come one 14-byte zone per complex (type, onset+1, fiducial+1, offset+1), then one 8-byte protected range per complex (onset+1, offset+1). Every offset and size is typed in by hand. The reading side has the same layout in `ParseQrsLocations`, and `SQrsLocations` and `SQrsZone` live in a decoder header. That is the duplication I want to remove.

My plan is to move `SQrsLocations`, `SQrsZone` and the parser into a format-level Section 4 header. Next to them I will add a size function and a builder that serialise the struct. The writer then only fills the struct. It sets the median length and fiducial the same way as before and sets `HasProtected`. For each complex it pushes one zone whose protect range equals its subtract range (onset+1 to offset+1). It hands `AddBuilt` the computed size and a lambda that calls the builder. I prefer this to keeping the hand-written loops with a parser-side check, because the layout then lives in one place. The decoder header should include the new header rather than declare its own copy. Other users of `ParseQrsLocations` probably only need their includes updated.

The edge case I have to watch is the 65535 cap. The count field is 16 bits, and the writer no longer truncates `a.Complexes` before filling the zones. So the builder and the size function must clamp the same way, or an oversized analysis would get a wrong count or a size that disagrees with the bytes written. I still need to check how the builder handles this. An empty complex list should still give the 6-byte header plus an empty table.

A test should write Section 4 for a known analysis and compare it byte for byte with the old output. It should also parse the result back with `ParseQrsLocations` and check every zone field, the protected ranges and `HasProtected`. Finally, it should assert that the size reported equals the bytes the builder actually writes, including for a count above 65535.